With a large system font, the installer's fixed pixel layout breaks: text overflows, and controls crowd or overlap. The whole window should grow with the font. That includes the final success page, whose "open description" checkbox must move and fit with everything else instead of staying at its design pixel spot.

SuccessFinalPage creates the check button and places it in the GtkFixed at layout::kCheckBoxX and kCheckBoxY. It then fits the label between kCheckBoxX and kCheckBoxRightEdge. All three are raw design pixels. The dialog now works out a font scale, sizes the window by it, and attaches that scale to the layout widget. So this page would leave its checkbox at an unscaled spot inside a larger window, and it would wrap the label against an edge that is too narrow.

WizardDialogPage gains Put overloads that scale for you, plus Scale(). I can't use Put here, because the check button is added with Add and then placed, and FitCheckButtonLabel also needs the scaled x and right edge. Instead I read Scale() once and pass every coordinate through Scaled from ui/layout_scale.h, so position and fit agree. At a scale of 1.0 nothing should move. A test should check that at 1.0 the position matches the design values, and that at a larger scale both the position and the label's fitting width grow by the same factor.